Large request bodies are read entirely into memory before routing, so a big upload or push message costs its whole size in RAM. Bodies above a threshold should go to disk instead. Any leftover body files from a killed process must not pile up in the temp folder.

Today RemoveUploadLeftovers walks the temp folder and deletes only directories whose names start with kUploadPrefix. The request reader is about to spool large Content-Length bodies through OpenScratchFile. That uses an O_TMPFILE file where the file system supports it. Where it does not, it falls back to a named file under kScratchFilePrefix in the spool folder and unlinks it right after opening. A kill between the open and the unlink leaves such a file behind. So the startup sweep in this file also has to unlink regular files with that prefix, relative to the directory descriptor, best effort. I leave the directory handling as it is.

The server also needs a folder to give as options.spoolFolder. RequestBodyFolder can return TempFolder(), creating it with mode 0700 and logging any error other than EEXIST. Reusing the temp folder means the same sweep covers both uploads and body files. A test should place a prefixed file and a prefixed directory in the temp folder, run the sweep, and check that both are gone while other files stay.